The test solver backend used by the view-model tests records only solver jobs. Engines for play, trainer, and whole-game analysis pass through unseen, so tests cannot check how many threads play or trainer engines were asked for, or whether a game analysis was started. Tests need to observe these requests while the real Halvmark engines still do the work.

RecordingSolverBackend currently overrides only makeEngine. It records each solver job's arguments into calls_, counts cancels_ behind a mutex, and replies at once with scripted results. The SolverBackend interface also hands out search engines for play and the trainer, and runs game analysis. The recorder leaves those to the base behaviour, so a test has no view of them. I want tests to assert the thread count each play or trainer engine was created with, and that a game analysis actually ran.

I'll override makeSearchEngine(int threads) and analyzeGame(...) with the same signatures as the interface. Each override records under the existing mutex_ and then delegates to Halvmark's own engine rather than scripting a result, because scripting play moves or analysis reports would mean faking far more behaviour than these tests need. Thread counts go into a vector in call order, so a test can tell the first request from later ones. Analyses only need a count. Both accessors lock and return copies, like calls() and cancels(). I still need to check the implementation file and confirm the base-class delegation exists as I expect.